In the VIP card editor, the "车牌号(*)：" and "发票类型：" captions are plain labels. In the maintenance-proxy and bespeak windows, the plate caption can be clicked to register a new vehicle on the spot, and other captions open their dictionary's upkeep. On the card editor, a clerk who meets an unregistered plate or a missing invoice type has to leave the card to fix it. Both captions should act as links while the card is being edited. Registering a vehicle should fill the card's vehicle and client details. Maintaining invoice types should refresh the combo. While browsing, both links should stay inert.

Today the constructor builds both captions with a bare caption() call and adds them straight to the grid. The invoice-type combo is filled once, through FillDictCombo against GetConnection() and GetCompID(), and only when a connection exists. The only way to choose a vehicle is btnVehicleNumber, which picks from vehicles already on file. Nothing lets the clerk register a new plate or edit the invoice-type dictionary from this form. The bespeak and maintenance-proxy windows move to a shared vehicle-link helper, and the bespeak window keeps TDictLink for its source, so this editor should work the same way.

For the plate I keep the caption in a member, lblVehicleNumber, with a matching object name so tests and styling can find it. I hang a TVehicleLink on it, with a callback that receives a TRegisteredVehicle. In the other forms the link replaces the hand-written click handler that ran TdlgInsertVehicle with parameter 20008 as the initial plate and the user as creator. The helper probably still does that, but I should check it before relying on it. The callback goes to a new TakeRegisteredVehicle. Its shape follows btnVehicleNumberClick: return when EditMode is 0, call ReadCard so values already typed into the form are not lost, then copy VehicleID, VehicleNumber, VehicleBrand, VehicleStyle, ClientID, ClientName and MobilePhone into Card, then ShowCard. The card has no field for the client source, so that part of the registered vehicle is simply dropped. The EditMode check repeats the link's own editing gate, but it costs nothing and protects the card if the callback ever fires late.

For the invoice type I wrap the caption the same way. I build a TDictLink over cbxInvoiceType with the "发票类型" sort and a DictDialogParams that names the upkeep dialog "发票类型维护", with columns "发票类型名称" and "类型值". This follows how the bespeak form sets up its source link. The initial fill then moves from FillDictCombo to lnkInvoiceType->FillCombo(), so the first fill and any refresh after upkeep go through the same code. FillCombo runs after setEditable(true), which is the order the combo ends up in anyway. The old code skipped the fill when there was no connection, and I still need to confirm that FillCombo handles that case the same way rather than failing. One trade-off is that the old call passed false as its last argument, and the link's own fill may not match that flag exactly, so this needs checking too.

Wiring the links into ApplyRights is what keeps them safe. Next to btnVehicleNumber->setEnabled(!browsing) I call SetEditing(!browsing) on both links. That way they look and act as links only while a card is being written, and go back to plain captions while browsing.

I chose the shared helpers instead of copying the eventFilter approach the proxy form is dropping. Copying it would mean a third copy of the same dialog setup, and any later change to vehicle registration would have to be made in three places.

A test should pin down three things. While browsing, clicking either caption does nothing. While editing, a registered vehicle's plate, brand, style, client and phone land on the card, and fields typed earlier survive because of ReadCard. After invoice types are maintained, the combo shows the new entries.